The toolbar and status bar expose their internal widgets through a public ForTest() accessor. Tests reach in through it, while other test-only access already goes through the shared TestAccess::Parts helper. Production classes should not carry a test hook in their public interface. Tests need one consistent way to reach widget internals, and the existing assertions must still hold.

Right now the index-data-for-selected-glasses test checks the table button's state with window->Tools().ForTest().grpTable(16)->Value(), both after opening and after closing through TableMenuCommand(16). The same test already uses TestAccess::Parts(*t) for the table's ssRefind grid, so one test goes through two routes into private parts. That split is the problem. Once the toolbar's parts are reachable through TestAccess::Parts, I can switch this file's two grpTable(16) checks to TestAccess::Parts(window->Tools()). What the checks verify stays the same: the button is checked while the window is open and cleared once it closes.

The change has to cover every caller of ForTest(), not just this file. Other places that need the switch include the melt, all-data, menu, data-sheet run, wavelength and file-menu tests, the status bar's cmbCurrGlass, and the TableWavSelector buttons, which tests touch directly today. Files that don't yet include tests/support/TestAccess.h need the include. The Parts overloads for the toolbar and status bar probably need to be added or checked in TestAccess. No new test is needed, because the existing assertions already pin down the behaviour.